The XML load/save tests carry more than they need. The test object has an integer member whose only job is to hold a negative number and to be a second optional child, which the name member already covers. The declaration test plants that integer in the file, so its check that the name stays at its default tests nothing. I want the object trimmed so each kind of member appears once and the expected text stays short. A negative value must still be saved and restored, and the declaration case must test a member that the file really contains.

CThing holds a name, count, ratio, flag, alpha, inner, area and the sequences. Its serializer writes Name and then Count. On load, both are read only behind a HasChild guard. The round-trip test builds the object with count set to -3 and the area set to {1, 2, 3, 4}. It then compares the saved file to an exact string that includes a Count element holding -3 and an Area element with y="2". In the failure test, decl.xml puts a Count of 7 inside T. The test then expects count to still be 0 and name to still be "default".

Count adds little. Its guarded read is the same path Name already exercises. The plain integer case is covered by the area's four numbers and by alpha. What Count alone provides is a negative number. The declaration test has a related weakness: it asserts on name, but the file never contains a Name, so that assertion would pass even if the declaration did not become the root.

I will remove count from the struct, from the write and read paths, and from the expected text. To keep a negative value, I will set the area's y to -2. The expected Area line then becomes h="4" w="3" x="1" y="-2". This moves the negative number into an attribute. The Area element, at least, is saved as attributes, so the sign has to survive that formatting and parsing too. I could keep count and only fix the declaration file, but then the object would still have two members doing the same job. I could instead drop a different integer member, but none of the others is as redundant as count.

Removing a member shifts the aggregate initializer, because CThing is brace-initialized by position. The -3 has to go, or every later value would land one member late. For decl.xml, I will replace the Count with a Name whose text is 7. Name is a string, so it would accept "7" if it were found. The comment in the test says the declaration becomes the root, so the real root's members are not found. In that case name stays "default", and the existing check now tests something real. The count assertion goes away.

The exact-text test must show that no Count element appears and that the area is saved with y="-2". Reloading should then restore the whole object. I will probably confirm that the rest of the round-trip test compares every remaining member, so that a lost sign on y would fail. The empty and absent files must still fail without logging anything, and that part needs no change.